Several test sources no longer match the project's formatting style. Trailing comments are padded to hand-picked columns instead of sitting two spaces after the code. Table-like initializer lists are wrapped well short of the line limit. A one-line test body is crammed onto its `TEST` line. A couple of lines end in stray whitespace. This makes the formatter check fail and lets unrelated whitespace churn creep into later edits. I want these files brought in line with the configured style, with every test case, expected value and comment left exactly as it is.

The evaluation tests pin down real behaviour through small case tables: length rules with their rounding notes, colours by level, defects counted only at level three, and round-half-to-even. Many of these entries carry explanatory trailing comments. Those comments are aligned by hand, some with extra padding so they line up with a longer neighbour. The case lists in `ColoursByLevel`, `DefectsCountAtLevelThreeOnly` and `HalvesGoToTheEvenNeighbour` are broken after two or four items, at a width narrower than the formatter uses.

I fix this by running the project's formatter over the files rather than nudging lines by hand. Hand edits would only match the tool by luck and would drift again. Re-wrapping is probably driven by a limit of about 100 columns. The colour table, for example, then fits three entries per row, with the seventh entry alone on the last row. The defects loop also changes shape: the range-for moves its braced list onto its own continuation lines after `const Case& c :`, because the list no longer fits after the colon. Trailing comments go to two spaces after the code. Comments in a run of consecutive commented lines are probably aligned with each other, which accounts for the remaining padding in the length table. The `EXPECT_EQ` line in `OnlyTheFirstHalfsKindDecidesColourAndDefect` loses one space before its comment for the same reason.

Other test files need the same treatment, or the check keeps failing. In the founder tests, `EveryCallGivesTheSamePlant` has its body on the same line as the `TEST` macro. The style probably forbids short functions on a single line, so the body moves onto its own line inside braces. In the golden test for seed 20261212, both `describeStart` calls end their first line with a comma followed by a trailing space, and that space goes. Other files in the tree may be off-style too. Whether anything else needs reformatting is something I still need to look at, probably by running the format check over the whole tree.

The main risk is accidental semantic change, so I check the output carefully. Every case keeps its fields and order. In the length table, the triples such as `{dummy, qOneAndHalf, 102}` and `{qOneAndHalf, dummy, 100}` stay exactly as they are. In the rounding table, the values 2.4999 and 2.5001 keep their expected results of 2 and 3. Comment text must not change either. Notes like "101.5 rounds to 102" and "x is 'k', y's name counts" document subtle rules, and losing a character there would hurt. The golden strings are the most sensitive part. The tool only touches the whitespace after the comma, not the concatenated string literals, so the expected population descriptions stay byte-for-byte identical.

I do not reorder the case tables into one item per line, although that would be more diff-friendly. The formatter's bin-packing decides the layout, and overriding it would need format-off markers that add noise for little gain. Keeping to the tool's output means later runs leave these files alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass with the same expectations, and that the formatter reports no further changes on these files. If the project has a format check in its build or review flow, that check is what should now pass for them.